While a native canvas area plays, the web view skips drawing wherever an area's picture is opaque. Deciding that costs a full pixel scan after every drawing, and the bookkeeping ties the canvas surface to the overlay. The web view should draw normally, with areas simply laid on top.

Today `CanvasSurface` bumps `changes` in `damage` and in `resize`. `isOpaque` flushes the image and ANDs every pixel of each row to check that the alpha is 0xff. `NativeAreas` connects `clipUnderAreas` to the web view's "draw" signal. For each shown, visible area with a canvas, that handler rechecks opacity whenever the canvas's `changeCount` differs from the cached one. A playing canvas damages itself every frame, so the scan probably runs every frame and the cache rarely helps. I could try a cheaper opacity test, but the count cannot tell whether a drawing changed alpha. Dropping the clip entirely is simpler and keeps the overlay's own redraw-only-where-changed path.

That means removing `changeCount`, `changes` and `isOpaque` from the surface, with `damage` now only uniting `dirty`. In `NativeAreas` I drop the `web` member, the draw handler and its disconnect in the destructor, the reset in `forget`, the per-area `checked`, `checkedChanges` and `opaque` fields, and the header comment's claim. The opacity and count test goes. `DamageCoversWhatWasDrawnOnly` still pins damage tracking.